Several report tests build the same fixture by hand: a laser-head setup where counts read as mils, and a failing traditional profile with a 4.0 mil tolerance and three elements out of tolerance. The traditional text test still does this inline. It should share one definition with the XML tests so the fixtures cannot drift apart.

Right now TraditionalParametersText sets camera, QuiMaster and both mil factors to 52 on op_settings1 itself. It then fills the first profile field by field and points trad_profile at it. The XML fixture's SetUp and its fill() member repeat the same values, and so does undecoded_elements, so there are three copies of the same intent. The copies have already drifted: the text test never sets ratio_sum and ratio_count, and the XML SetUp never calls SetCamera(0). I am moving both pieces into the shared helper header as counts_are_mils and failing_traditional_profile, with comments that spell out what the numbers mean in mils. The text test then becomes two calls.

The shared profile sets a ratio of 2.5, which the text test did not set before. I still need to check that the text output ignores the ratio. The test expects exactly the tolerance line and the out-of-tolerance count line, followed by nullptr. In the same way, the XML tests now also get SetCamera(0). Their expected XML should stay exactly the same, so a passing run pins down that neither difference changes any output.